After a change of patch size, frames hitch. Fresh terrain drawables, including the spare ones made ahead of time, first free stale drawables to make room. A single such free can cost the render thread milliseconds. New drawables should stop paying that cost so the worst frames get shorter.

Right now createDrawable, when it has no spare and cannot recycle an idle drawable, calls freeStaleDrawables with kVertexBytes times the patch's vertex count before it makes a new TerrainRenderable. makeSpareDrawables calls freeStaleDrawables(bytes) before each spare it builds. The aim was to let the allocator reuse the stale buffers' memory and avoid page faults. The trouble is that a freed buffer can merge with the allocator's free blocks into the top of its heap. The allocator then hands that memory back to the system at once, so one free can stall the render thread for several milliseconds. The per-frame freeing, bounded by kStaleFreeMicros, is a better place to pay that cost, so I am dropping both calls rather than trying to limit them.

In createDrawable I leave a short comment pointing at staleDrawables. The header comments on staleDrawables and makeSpareDrawables also need rewording: fresh buffers no longer take stale drawables' memory. staleBytes still counts toward the memory budget, so I should check that the over-budget path still drops stale drawables first. A test should pin down that creating a drawable or making spares leaves the stale list alone, and that the frame-time freeing shrinks it.